The XML node source in the report engine no longer matches the project's formatting style. Its includes are not in sorted order: QXmlStreamReader comes before QStringDecoder. Several long statements are wrapped differently from how the formatter now lays them out. This file is being touched alongside the new report designer work, and a formatting check or reformat pass would flag it or churn it. That adds noise to unrelated reviews. The file should read exactly as the formatter produces it. Parsing, round-trip writing and error messages must not change at all.

The file parses report templates into XmlNode trees and writes them back while keeping the original text around children. The logic is fine. The problem is layout only. The two Qt includes are in reverse order. A few statements are wrapped in a shape the current formatter settings would not produce: the recursive readElement call in readElement, the beforeChild fallback assignment and the closing-tag append in writeElement, and the ReportError thrown from XmlNode::parse when the reader has an error. Left alone, the next person who formats the file gets an unrelated diff mixed into their real change.

I'll make the file match the formatter's output rather than hand-tune it. First, QStringDecoder moves ahead of QXmlStreamReader. Then each affected statement is rewrapped as the formatter does it. The readElement call puts its arguments on one continuation line after the opening parenthesis. The beforeChild.value(...) and the ternary closing-tag expressions break right after the assignment operator. The error message keeps the QStringLiteral with both .arg() calls on a single line inside the ReportError constructor. I won't reorder or simplify any expression while I'm in here. In particular, the precedence of hasAttribute(...) || !parent ? &node : parent and of the ternary on out += stays exactly as it is, so nothing that could alter behaviour slips in under a formatting change.

No other code should need touching for this file. The designer sources being added alongside are probably already formatted the same way. No new test is warranted because behaviour is meant to be identical. The existing XmlNode parse and round-trip tests, and the "The template is not valid XML" / "The template is empty." error paths, should keep passing unchanged. That is the check that this stayed purely cosmetic.